When libpng or libjpeg runs out of memory while reading a valid image, the loader reports it as "Invalid PNG/JPEG image", which blames a good file. Loads that fail for lack of memory should instead raise an out-of-memory error that names the format and, where the header has already given them, the image's size. A JPEG save that runs out of memory should likewise say so.

Today the header promises that every failure raises EBitmapIOError, but it only describes unreadable files, malformed or unsupported data and the kMaxBitmap32Pixels limit. The readers turn any libpng or libjpeg fatal error into "Invalid … image: <message>". So a valid progressive 6000 x 6000 JPEG whose coefficient buffers exceed the address space is reported as bad data. The fix lives in the readers. The PNG reader hands libpng an allocator that records a refused malloc. The JPEG reader checks msg_code for JERR_OUT_OF_MEMORY. Both then use the shared memory refusal once width and height are known, and a generic "Cannot read <format> image: out of memory" before that.

The JPEG encoder also needs its own output destination. libjpeg's memory destination would leave the caller holding a freed buffer after a failure partway through. Once the byte vector owns the output on every path, an allocation failure can end in a plain "Cannot encode JPEG image: out of memory". In this header I only document those messages, on the load contract and on SaveBitmap32ToJpeg. The test should pin down the exact 6000 x 6000 refusal text under a 200 MB limit.